The canvas drawing calls misbehave when given coordinates near the edges of the int range, such as INT_MAX or INT_MIN. Drawing a point, a line or text far off the picture can overflow while working out pixel positions and the area to repaint. The result is an undefined offset, a wrapped or inverted repaint rectangle, or a stray draw. Any coordinate a caller passes should be accepted. Whatever falls off the picture should be quietly dropped, and repaint areas should stay sane. Callers computing positions from user input or scrolling should never see garbage or crashes.

Several paths do int arithmetic on caller coordinates without guarding it. CanvasDrawPoint passes point.x and point.y straight to FillDot. FillDot then forms x + dx and y + dy for every offset in the pen's square. When x is near INT_MAX, that sum overflows before picture.valid ever gets to reject it. CanvasDrawPoint also builds its repaint QRect from point.x - s.penWidth and a width of 2 * s.penWidth + 1, all in int. That can wrap at either end of the range. CanvasDrawTextAtPoint computes its top-left corner as an int by subtracting w, w / 2, h or h / 2 from the anchor. With a large negative anchor that subtraction overflows too, and the QRect and QPainter calls then get a corner that has nothing to do with what the caller meant.

CanvasDrawLine already widens to long long and clamps before building its QRect. It clamps to between -1 and 1 << 20, and spells this out inline for four coordinates. I want one helper that takes the two corners as long long and clamps each coordinate into a band QRect can hold. I'll use plus or minus 1 << 24 so that width and height stay well clear of int overflow. Both the line and the point routines will go through it, so the two clamping rules can't drift apart. Before clamping I widen explicitly, casting each coordinate to long long before adding or subtracting the pen width.

For FillDot, clamping the point itself would be wrong. Pulling the point to the border would draw a dot on the border, which the caller never asked for. The cleaner fix is an early return when the point lies more than a pen width outside the picture on any side. Nothing it could draw would land on the picture anyway. Once past that check, x and y lie between minus the pen width and the picture size plus the pen width, so x + dx stays in range. The existing per-pixel valid check still handles the partial overlap at the edges.

For text I compute x and y as long long. If the box lies entirely off the picture I return 0 before doing anything else: left edge at or past the width, top at or past the height, right edge at or before zero, or bottom at or before zero. Anything that gets past this check has x above -w and below the picture width, and likewise for y, so narrowing to int for the QRect is exact. Returning 0 matches the other draw calls, where an invisible draw is a success, not an error.

There are some edge cases to watch. The pen width itself probably needs bounding somewhere else, since a huge width makes the FillDot bounds check overflow in picture.width() + width. I should check where penWidth is set. DrawPixelLine also takes raw endpoints, and I should look at whether its stepping is safe with extreme values. Nothing in this work touches that path.

Tests should cover the following. Drawing a point at INT_MAX, at INT_MIN, and at mixed extremes returns 0 and leaves the picture unchanged. A line between extreme endpoints returns 0 and reports a changed area inside the clamp band. Text anchored at INT_MIN or INT_MAX with each alignment draws nothing and returns 0. Text partly overlapping an edge still draws its visible part, as it does today. A dot just off the edge, within the pen width, still paints the pixels that overlap the picture.